The tests spell German text such as "ließ" and "Jörg" as plain narrow literals. How those bytes reach a juce::String then depends on the compiler's source character set, and JUCE does not accept non-ASCII bytes in a plain char literal. So the expected messages can be garbled, or the tests can trip on some builds. The literals should be built the same way everywhere. There is also no test for the case where the program cannot be copied into the programs root. That failure should say which folder was meant, leave nothing half-installed, and create no shortcut.

Right now `notUnpacked` and `replaceFailed` build their expected text from narrow literals that contain "ß" directly. Building a juce::String from a `const char*` assumes ASCII, and the bytes the compiler stores for "ß" depend on how it reads the source file. Under a non-UTF-8 code page the expected string will not match what the installer returns, even when the installer is right. The registry test in the other file has the same problem with "Jörg" inside a `CharPointer_UTF8` raw string.

I'll write every non-ASCII character as explicit UTF-8 bytes (`\xc3\x9f` for ß) and pass the text through `juce::String::fromUTF8`. That produces the same string on every compiler and needs no source-encoding flag. Setting a compiler option would also work, but it would only fix the build that sets it. In `replaceFailed` only the literal part needs converting, because the path comes from `getFullPathName()`. In the registry test I'll spell out the `\r\n` line endings directly instead of calling replace afterward, which keeps the expected bytes in one place.

For the new case I'll put an ordinary file where the programs root should be, so the copy cannot create its target. The test should pin down that `result.ok` is false and that the message is exactly "Das Programm ließ sich nicht nach <root path> kopieren." It should also check that `location` is an empty `juce::File`, that the staging folder is gone, and that no start-menu shortcut named "Tool" exists. I still need to check that the installer really reports this message with the root's full path and cleans up staging on that path. If it doesn't, the installer has to change as well.